Formatting a date column runs per row. Callers cannot ask a picture whether it ever prints a name, which needs the day of the week. They also cannot ask whether its output can break a line. So every row works out the weekday and checks the text for line breaks, even for all-number pictures. Callers need to be able to ask the picture.

Today TPictureData already knows in its constructor whether it is fixed: m_fixa is set when every step prints at a width known from the picture. That flag stays private, used only by formataFixa and FormataSemAtalho. A fixed picture holds only numbers of fixed width, literals and separators, so it never reads diaSemana. I will expose m_fixa through a public Fixa() accessor. Callers of partesDeDataIso can then skip the weekday arithmetic. Having callers re-parse the picture text themselves would duplicate the constructor's parsing and could drift from it.

For line breaks I will add m_umaLinha, set at the end of the constructor. It is true only when the picture is fixed and m_textos contains neither '\r' nor '\n'. It says nothing about the locale: SeparadorData or SeparadorHora could still be a line break, and callers still need to check those. Tests should cover three pictures. One made only of numbers should give both flags true. One that prints a name should give Fixa() false. A fixed one with a newline literal should give UmaLinha() false while Fixa() stays true.